A "Format" input whose pattern has a literal digit of its own (for example "05", which writes 1 as "15") drifts from one calculation to the next. An input the plan does not assign should keep standing for its number and print the same text on every DB line, instead of the pattern's digits piling up. An input the plan assigns should take exactly the new value, even when that value's text matches what the pattern wrote last. This must come out the same with one worker and with several.

Today InputNumber finds an input's number from its current text: the text as a decimal number, or, for a "Format" input, the text read back through its pattern. With a pattern like "05" or "09", the text the pattern writes ("39" for 3) does not read back as 3, so the next input step formats a different number and the text keeps growing. That is the drift. Reading back can't be fixed in general, because a literal digit makes the text ambiguous.

So instead of reading the text back, I remember what the input step wrote last and the number it came from. While the input still holds that exact text, it stands for that number. Any real assignment must clear the memory, even if the new text is the same string: the data file here assigns "15" right after the pattern wrote "15" for 1, and that must mean 15, giving "155". Copying one input's value to a later one of the same name should carry the memory with it. A new run should start from the plain initial value. With workers, the assigned texts travel in a message, so the remembered text and number must go with them, and the number must survive the encoding to the bit.

The test pins this down end to end. x has pattern "05" and reads 1, 15, 15 from the data file. y has pattern "09", initial value 3, and is never assigned. The expected lines are 15/39/54, then 155/39/194 twice. I run it once with one worker and once with two, and expect the same lines both times.